The card store protects the card file only in the plainest cases. What stands at the card file's path can be a symlink (sometimes dangling), a folder, a named pipe, a huge file, a file we may not read or write, or leftovers from an interrupted save. In those cases the person should be told clearly at start-up and again at save time. Nothing on disk may be lost or silently replaced, and a save should keep the file's mode and any link. The tests should prove this across all those cases, including when run as root.

Today `CardStore::load` reads whatever is at the path. If the text does not read whole, it copies the bytes to `mycards.dat.unreadable` or `-2` and reports that in `keptCopy`. `save` replaces the file and leaves the old one in place if writing fails. The tests cover those paths plus a folder standing at the path. Nothing decides what happens when the path is a symlink, a FIFO, a link to `/dev/zero`, a dangling link, a file with mode 000 or owned by someone else, or a read-only file. The old "ten megabytes" case even expects a 10 MB file to load whole. A FIFO or `/dev/zero` could hang or eat memory on read. A save that renames over a symlink would replace the link with a plain file. A save onto a file we could not read would destroy bytes we never kept.

So the store needs rules. Load gives a human `warning` whenever the contents are not whole, so `wholeFile` and an empty warning always agree. A folder, a non-regular file and a dangling link each get their own wording, and a save is refused for the same reason. Files over 1 MiB are refused, while exactly 1 MiB still loads, so the bound is strict. A read-only file loads fine but the save is refused. A save keeps the earlier mode, uses 0600 for a new file, and writes through a symlink so the link survives. If the earlier file could not be read, the save must first keep a copy of it. When even that copy fails, for example on a full disk, the save is refused and the original stays untouched. After the person fixes the permissions, the next save copies the now-readable file once. A second save makes no further copy.

I could keep growing the separate fixture tests, but each case needs the same checks: the start-up warning, the save refusal, bytes and mode unchanged on refusal, the new text and mode on success, link-ness preserved, and exactly which entries remain in the folder. A single table driven by a small `arrange` notation for files, modes, owners, links, folders and pipes states every case in one line and applies all the checks to each. `contentsOf` becomes bounded and only opens regular files, so checking a FIFO or `/dev/zero` cannot hang the test.

Edge cases need care. As root the permission cases would pass vacuously, so the test lowers `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` for the duration of load and save. The same scope also sets `RLIMIT_FSIZE` to fake a full disk, and both are restored afterwards. The "nobody" owner case is skipped unless running as root. The old test ignored `SIGXFSZ` itself; the new one does not, so I need to confirm the store copes with that signal. The last case pins cleanup. Leftovers from earlier saves (`.saving`, `.saving-12`, a `.saving-2` link) and a six-letter temporary holding card text get removed. Look-alikes such as `.savings`, `.Backup`, `.backup`, a six-letter file holding other bytes, and the link's target must stay.

The location test also tightens. A writable folder beside the program is used even when it looks like `usr/bin`, as long as no desktop entry is installed. A missing folder falls back to the data folder and creates it. Once the desktop file exists, the person's folder wins.

Other code probably has to follow. `LoadedCards` gains `warning`. The card-file and offer-file tests are being reshaped alongside into table form. Whatever shows load warnings and save refusals to the person probably needs a look so the new messages reach them.